The inventory report window opens while a controller reply is still being handled. Its modal loop lets later replies be handled in the middle of the current one. The report should appear only once the current message is fully processed, and still never open twice.

Right now `Processar_Mensagem_Recebida` calls `Mostrar_Inventario` directly once `Inventario_Ativo` is set and the number of tanks read matches `CF_NumTanques`. That window is modal, so its event loop keeps the dispatcher running and this procedure is entered again for later frames. That is why it copies `Mensagem_RX` into a local, and why `QPointer` members guard against opening the same window twice. Both are workarounds for re-entrance. The copy does not stop replies from being interpreted out of order around an open report.

I'd rather remove the re-entrance itself. I'll add a helper, `abrirAoFimDaMensagem`, that marks the window as due and opens it only after the current message handling returns. It then runs a follow-up action; for the inventory that is `encerrarInventario`, which clears `Inventario_Ativo`.

The guard becomes a plain bool. It is set from the moment the window is due until it closes, so replies that arrive meanwhile can't schedule it again. That is also why the `!inventarioAberto_` check moves into the helper. With no nested loop inside the handler, `frame` can simply refer to `Mensagem_RX`. The results window probably needs the same treatment, with `limparProgresso` as its follow-up.

A test should feed a complete inventory through the simulated console and check two things: the report opens exactly once, and replies arriving before it closes are handled after the current one, not inside it.